The March 2024 end-to-end test plays one worker, Зайцев, whose shift record carries only an ERP code ("9005"). Neither the header nor the record says why that worker is special. The test also deletes a mistaken record on the 12th without checking it is really gone. Readers should be able to see the scenario's intent, and the deletion should be verified in the database.

The header comment lists what the month contains: the shop master's records, an assistant, a crew assistant, a painting operator, auxiliary works and average-rate hours. It does not mention that one worker is known to the ERP only by his code. On the 12th, the record for worker 31 on operation 702 passes QStringLiteral("9005") as its last argument, and nothing explains it. Whoever reads the later cross-checks of exports and summaries against the SQL sums would not know that case is deliberately exercised. So I add one sentence to the header and a short comment above that addRecord naming Зайцев: twelve painted on the 12th, one rejected. That matches the 12 and 1 in the call, with 5 probably the hours.

The mistaken record (w_id 11, 2024-03-12, op 701, 5 pieces) is then deleted through Button3 after the confirmation "Удалить позицию из списка?". The test checks only the dialog text. If the click asked but never deleted, the later totals might still look plausible, or fail somewhere far from the cause. I add a count right after the dialog check: rows in accounts_dep.smena with w_id=11 and data='2024-03-12' must be 0. Worker 11's other record on the 12th? kTue12 with 3, 12 is w_id 12, so 11 has no legitimate record that day and zero is correct. No other files should need changes.